The status board's transition history does not reliably fit into one middleware frame. Client names and answered states come from peers, and the limits on them apply to the raw text. When that text holds bytes that have to be escaped, or a backslash or double quote, each such byte becomes four characters. A hostile or odd client name can therefore make a report several times larger than the documented bounds suggest.

The shown texts should be bounded by what is actually displayed, so that the whole history always fits one frame.

Right now `shown_text` takes the first `min(text.size(), max_bytes)` bytes of the input and escapes each one. It appends "..." only when the input was longer than `max_bytes`. A printable byte costs one character, but anything outside 0x20–0x7E, plus backslash and double quote, costs four. So a 64-byte name made entirely of such bytes turns into 256 characters. Multiplied by 128 rows and 64 reports, the real size of the history is far above what the class comment promises.

I want the budget to apply to the output instead. While walking the whole input, I check before each byte whether its rendering (1 or 4 characters) still fits within `max_bytes`. If it does not, I stop and append "...". An escape is therefore never split: it is either shown whole or left out.

I prefer this to lowering the constants or dividing them by four, because either of those would punish ordinary printable names to cover a rare worst case. The result is now at most `max_bytes` plus the three-character marker. I am also lowering `s_max_name_bytes` from 64 to 48 so the total history fits a frame. The frame budget and anything else that relies on these sizes probably still need a look.

The edge cases follow from the check. A text that fills `max_bytes` exactly with plain bytes gets no marker. Once an escape no longer fits, the text ends there, even if plain bytes after it would have fit. The doc comments should say that backslash and quote are escaped too.

The tests should pin down two things. The overlong name should come out as `s_max_name_bytes` x's followed by "...", with the test using the constant rather than a literal. And "kPrepSD" followed by three 0x7f bytes, shown with a limit of 16, should give "kPrepSD\x7f\x7f...", with the third escape dropped whole.